The pass that deletes writes nobody reads builds a second full position index over the instruction list, recording every entry that names a register in slot A or C. Only one fact is ever taken from it: whether such an entry comes after a given position. On long instruction lists this costs memory and construction time for no benefit. I want the pass to answer "is this register read later?" with the same results as today, including deleted entries and the absent register, without keeping a complete second index.

Right now the constructor fills two `RegisterPositions` indexes in one walk. `uses_` records positions of non-EMPTY entries that name a register, and `readSlots_` records every entry where the register sits in regA or regC. The only reader of `readSlots_` is `readAfter`. It fetches the position list for a valid register and compares its last element with `position`. For the absent register it walks the entries after `position`. So `readSlots_` keeps every position when only the last one per register matters.

I'll replace it with one int per slot of `uses_`, holding the last read-slot position or -1. I can't fill that vector during the first walk, because slots only exist after `uses_.finish()`. So I'll gather (register, position) pairs in a temporary vector and, once the slots are known, assign each pair to `lastInReadSlot_[uses_.slot(reg)]`. Positions arrive in ascending order, so the final assignment leaves the maximum in place. I'm reusing `uses_`'s slot numbering rather than adding a separate register-to-index map. `examined_` already follows that convention, and it avoids another lookup structure.

There is one subtlety. `uses_` skips EMPTY entries, but the old read index did not. A register named in slot A or C only by EMPTY entries may therefore have no slot in `uses_`. In that case `uses_.slot` probably returns -1, and `readAfter` falls through to the linear walk. That walk still checks every later entry, EMPTY ones included, so the answer is unchanged, just slower in that rare case. For a register that has a slot, its recorded last position may come from an EMPTY entry, as it could before. In normal use the register passed in is one an instruction writes, so it should have a slot. Neither the old index nor the new vector changes when entries are deleted later, so behaviour over deletions stays as it was.

Tests should cover four cases. A write followed by a later read in regA or regC must stay. A write whose register is only read earlier must go. A register read later only by an EMPTY entry must give the same result as before. The invalid-register path must still take the walk.